The event observer that requests an app review counts menu showings, and its timing arithmetic is tested, but nothing checks that the observer actually asks the game's services for a review. A broken link between the observer and the review request would go unnoticed. I want the test to show that, with "Plays Before Redirect" set to 3, the observer asks for a review exactly on the 3rd and 6th showing, once each, and never on the other showings. It should still stay on the menu screen every time.

Today the review test has two parts. It checks KXPObjectEventObserver::reviewDue directly, including that zero plays never makes a review due. Then it runs a kRequestReview observer once with "Plays Before Redirect" set to 1 and asserts only two things: the menu is still shown, and screenPlayedCount("menu") is 1. That proves counting and staying put. It does not prove the review request is ever made, or made at the right showings. A single showing with a threshold of 1 also can't tell "every showing" apart from "every Nth showing".

I'll raise the threshold to 3 and show the menu six times in a loop, with two frames each time. On each pass I check three things: the shown key is still "menu", the played count equals the showing number, and what the services channel logged. To capture that I want a scoped trace capture on the "services" category, which I expect to add as a small test-support helper (TraceLines, in its own support header). Each iteration gets a fresh capture, so each showing's lines are checked on their own. That pins "once each": a duplicate request within a showing would show up as two lines. The expected text "services request review" has to match whatever the services layer actually emits, so that still needs a look when I write the helper.

Showings 3 and 6 cover both the first hit and the repeat. The showings in between, including 4 and 5, confirm that a due review doesn't carry over into later showings. I'll stream the showing number into the trace assertion so a failure names the iteration. The header comment at the top of the file also needs updating to mention the review being asked.